Template and image files can only be read from a named path. The help now promises that "-" means standard input, but this file's private reader has its own open/read/size-limit logic and cannot honour that. Template files of type 80 (an enrolled finger) are also taken on trust: a truncated or corrupted multi-template passes straight to the library, and the user never learns the file is damaged. The wanted outcome is that template records are read the same way as other inputs, stdin included. It is also wanted that a damaged enrolled template is refused with a clear one-line reason.

Right now this file reads a template file through its own read_bytes helper in the anonymous namespace. It fopens the path, reads up to kMaxInputBytes + 1 bytes, and reports "cannot open", "cannot read", or "larger than any template record (N bytes)". Both read_record_file and cmd_convert use it. It knows nothing about "-" as standard input. Since the usage text now says "-" is standard input for images and templates, this reader is the odd one out. I want one shared reader, read_input, that takes the path and a byte limit. I drop read_bytes and call read_input with kMaxInputBytes in both places. read_input probably lives with the image reading code and already handles "-"; I still need to confirm that its messages for open, read and over-limit failures read as well as the old ones.

The second need is validation of enrolled templates. A type-80 record carries a multi-template. It opens with the magic "QXMT", then a zero byte, a version of 1 to 3, an instance count (255 meaning "as many as follow"), and a count of global records. After that come the instances and the records. Today nothing checks that these parts actually fit the bytes stored. A record with a length field pointing past the end, or with junk after the last part, goes to the engine unchallenged. I am adding multitemplate_extent, which walks the structure over a byte pointer and a size. It reports how many bytes the parts use, or gives a problem string. It works on bytes rather than on a tpl_record, so the same check serves a record file, bare template bytes and the full 32768-byte record. The caller, probably the verify path or info, then decides whether to refuse.

The layout differs by version. A record has a 3-byte head with a big-endian 16-bit length in bytes 1 and 2. An instance head is 8 bytes in version 1, with a 16-bit length at offsets 6 and 7. In versions 2 and 3 it is 10 bytes, with a 32-bit length at offsets 6 to 9. In all versions the instance's record count sits at offset 4. Version 3 puts the global records first, then instances until the bytes run out or a 0xFFFFFFFF marker appears. If an explicit count ends early that way, the template is damaged. Versions 1 and 2 put the instances first, then the globals. In those versions the loop never runs when the count is 255, so such a header reads as no instances. I need to check whether that is right for those versions.

Every bounds check compares size - at against what is needed, never at + need against size. Because at never passes size, the subtraction cannot wrap, and a large 32-bit length cannot overflow the sum. After the last part, every remaining byte must be 0xFF, which is the padding of a stored record. Anything else makes the template "a damaged enrolled template (its parts do not fit its bytes)". A missing header gets a different message, "not an enrolled template (no multi-template header)", so users can tell the two cases apart. *used is zeroed up front, so a failure never leaves a stale extent.

Other work goes with this. The header needs the declaration, and a caller has to use it for type kMultiTemplateType. The enroll command's new --min-progress and exit status 3 are separate, but they ship alongside.

Tests should cover well-formed templates of each version, with and without trailing 0xFF padding. A single non-0xFF trailing byte must fail. A record or instance length one byte past the end must fail. A version 3 template with a fixed count but an early marker must fail, while the same bytes with count 255 must pass. A wrong magic, a nonzero byte 4, and versions 0 and 4 must all give the header message. Reading a template from "-" should behave like reading it from a file.